Four render tests each repeat the same three steps: render the default run at tick 300 into the test's folder, assert the exit status, and load frame 300. The copies are identical, so any change to that default frame has to be made in four places, and they can drift apart. The wanted outcome is a single shared place in the test fixture that produces the tick-300 picture. Each test should still stop before measuring colours if the render failed, and each should report the render's error output when that happens.

Right now WaterIsBlueTinted and CausticStripesShowThroughTheWater each call render({"--ticks=300"}, folder), then ASSERT_EQ on run.status with run.errors streamed in, then frame(folder, 300). ModelRegionDiffersFromBareWater and CornerRegionWithoutTheModelShowsBlockOrWater do the same, and only one of those two is compiled, depending on PELMORA_WITH_MODEL. After loading the picture, each test calls ASSERT_FALSE(HasFailure()) before it measures anything. I want those three repeated steps in one protected fixture method.

The catch is ASSERT_EQ. In gtest, a fatal assertion returns from the function it sits in, and that only works in a function returning void. If I move it into a helper that returns a Picture, it won't compile. If I keep it there some other way, it would only leave the helper, and the test would carry on regardless. So inside the helper I switch to EXPECT_EQ, which records the failure along with run.errors and lets execution continue. On a nonzero status the helper returns a default-constructed Picture and does not call frame() on a folder that probably holds no output. Every caller already runs ASSERT_FALSE(HasFailure()) straight after getting the picture, so a failed render still stops the test before meanColour touches an empty picture. Net behaviour stays the same: the test fails, the error text is reported, and nothing is measured. I considered an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, but that is noisier than relying on the HasFailure check already in place.

The helper depends on Picture being default-constructible. I still need to check that. It also depends on frame() reporting its own problems through non-fatal failures or exceptions, which the existing tests already assume. Other tests that render with different tick counts or subfolders, such as FrameDoesNotDependOnTheFramesBeforeIt, keep their own calls because they don't use this default frame. I'll add a short comment saying failures are recorded rather than thrown, so nobody later "fixes" the EXPECT back into an ASSERT.

The existing colour assertions are the real check here and should pass unchanged. The case worth confirming is a render that fails. It should produce two reported failures, the first including the error output and the second from the HasFailure check, and it should not lead to a crash from indexing an empty picture.